The settings code that lists and assigns configuration values ("SECTION.KEY" addresses) depends on the whole program state, even though it only reads and writes settings. The current language sits beside the settings on the program state instead of inside them. This ties the configuration layer to the application layer, so it cannot be built or tested alone. The language should live with the settings, and the settings helpers should need nothing more than the settings. The command-line tool's behaviour must stay the same.

Today the CLI reads the language through `state.language()` and sets it with `state.setLanguage(...)`. An empty `options.language` string means "not given", and then `languageAtStart(QDir::currentPath(), QLocale::system())` picks the language. `applySettingAssignment` and `listSettings` both take the full `ProgramState`, and the setting-sections code includes `app/program_state.h` only to reach `state.settings`, with its read and write lambdas typed on `ProgramState`. That include is the inversion: the config layer reaches up into the app layer. The natural fix is to make the language part of `Settings` and have the helpers take `Settings`. Passing `ProgramState` around while avoiding the include is possible with a forward declaration, but the helpers would still depend on the whole program state. The language header then belongs in a common place, and table output, which is an application concern, moves under app. The desktop main and the tests switch to `state.settings.setLanguage` as well, and `outFormatItem` takes a language value rather than a string code.

In the CLI, the language option becomes optional, so "not given" is a missing value and not an empty string, and `value_or` supplies the startup language. How cli_options parses and checks the language still needs a look. The order has to hold: the language is set before `applyOptions`, because `outFormatItem` translates the chosen format with the current language. Tests should check three things. An explicit language plus a format stores the item translated into that language. Omitting the language falls back to the startup choice. The settings list and the assignments give the same output as before.